The conversion layer depends on the application layer. Workers receive the whole AppState, the claim table lives in the app layer, and the list of image type names sits in app setup, apart from the conversion layer's own table of formats. The conversion layer should stand on the intake and the layers below it, never on the application. Workers should see only what they actually need. Adding an image format should then mean touching one table, not two.

Today the worker header includes app/app.h. The attempt code reaches through AppState for the input, output and metadata folders, for max_pixels and for the other options. The umbrella header describes the claim table's stripe locks as belonging to the app layer. App setup also keeps its own name table for JPEG and PNG beside the formats in convert_format, so the two lists can drift apart. Because the dependency runs upward, the conversion layer cannot be reasoned about, or built, without the application.

I'll move the targets and the claim table into the conversion layer and pull the shared pieces into one struct, ConvertShared. It holds the read-only folders, targets and limits, plus pointers to the queue, the claims and the atomic busy count, which the application still owns. Setup fills it and publishes it with convert_share before releasing the app state pointer, so it is complete before the first worker starts. convert_attempt and its helpers take this struct instead of AppState. I considered passing AppState behind a forward declaration, but that would keep the coupling and only hide it. Image type names will resolve through format_of_name, with FileTypeNone when the name is unknown.

The umbrella header comment needs updating: what the layer owns now includes formats, targets and claims, the thread start condition changes, and the lock note drops "app layer". Other files that use AppState fields from workers still need a check. Tests should pin that "JPEG" and "PNG" still map to the same types, and that an unknown name yields FileTypeNone. They should also confirm that workers see the folders and limits that setup configured.